Once the installer starts copying files, the user cannot stop it. Nothing records what the run has already changed, so an interrupted installation leaves its traces behind, beginning with the temporary expansion folder. I want a Cancel button on the install page, and I want everything an installation run changes, the expansion folder first, to be undoable. The expansion folder also needs to be created in a single step. If its name is already taken by another setup's folder or by a file, the run should pick a free name and leave the existing entry untouched. Uninstall behaviour should stay the same.

Today the display screen keeps a bare reference to the platform in platform_. Every part of it uses that reference directly: reading the install config in FilesShownBeforeInstall, parsing the setup config and checking the background bitmap in ReadSetupConfig, working out Main_Dir in ApplySettings, and building the file lists in TakeLists. The logo, licence, uninstall and destination code do the same. Nothing sits between the screen and the machine that could remember what an installation has changed. So there is nothing to undo when the user cancels.

My plan is for the screen to own a setup session built from the platform, and to let the existing constructor delegate to one that takes the session. That second constructor also lets tests hand in their own session. In install mode the constructor begins the installation and notes the expansion folder once MakeTempPaths has made it; uninstall mode skips both. I am replacing platform_ with a platform() accessor that probably returns the session's platform, rather than keeping both a reference and a session. With one member, no call can go around the session by accident. In this file that means a mechanical switch in the four functions. ConfiguredInstallDirectory and BuildInstallFileLists keep taking a platform reference and simply get it from the accessor. The install page also needs a taller wizard with a Cancel button, and the cancel flag is reset on entering that page.

MakeTempPaths has to make the folder itself, because "exists, so pick another name" followed by a later create leaves a gap where the name can be taken. The naming becomes lkst_hhnnss, then _2, _3 and so on, and a file holding the name counts as taken. The test should cover a free name, one and two taken folders, a file in the way, and a taken _2 with a free base name. It should also check that the folder now exists and that every entry that was there before is left alone. The old expectation of an _1 suffix goes away.